Parsing a file whose tag carries an attribute value of several megabytes, or holds a similarly huge comment, becomes very slow, because the time spent grows with the square of the token's length. Such files should parse in reasonable time and still deliver the full attribute value intact.

Today SAXHandler::parse reads the file into a fixed 8192-byte buffer and hands each chunk straight to XML_Parse. When one token spans many chunks, expat re-scans the unfinished token from its start on every call. A multi-megabyte attribute therefore costs roughly chunks × token length, which is quadratic. A bigger fixed buffer would only push the problem to a larger size, and reading the whole file at once would cost memory on ordinary large files.

My plan is to count the events the callbacks deliver in a new eventsDelivered member. Whenever an XML_Parse call delivers no events, I gather chunks into a batch and double its size, capped at 64 MiB. As soon as events flow again, the batch size drops back to one chunk. At end of file any leftover batch has to be parsed before the final call. The test uses a 6 MiB attribute and checks that it arrives whole, that the log is exactly right, and that parsing finishes well under a generous time bound.